Loading a PKCS#11 module only works on POSIX systems today, because it depends on dlopen. The client is meant to run on Windows too, loading DLL modules such as the SoftHSM DLL shipped beside the program. Loading, symbol lookup, error messages and unloading after finalisation should behave the same on both platforms.

Right now Pkcs11Module keeps a raw void* m_handle. It fills it with dlopen using RTLD_NOW | RTLD_LOCAL, looks up C_GetFunctionList through dlsym, and in Release calls dlclose once ReleaseOwner has run C_Finalize. The header only carries a void pointer, but the implementation pulls in dlfcn.h, which does not exist on Windows. I could scatter #ifdef _WIN32 blocks through Load, the move operations and Release. I would rather put the platform split in one place: a small movable ModuleLibrary type with Open, Loaded and Symbol, which unloads the library when it is reset or destroyed. The member becomes that type. The move constructor and move assignment then use std::move instead of exchanging a pointer.

The ordering still matters. The library must be unloaded only after C_Finalize, so in Release I reset m_library after ReleaseOwner and leave a comment saying why. The load-failure tests need inputs for each platform. On Windows, a missing path under C:\nonexistent should give the "could not load" message with the path quoted. kernel32.dll should fail as not being a PKCS#11 module, just as libc.so.6 does on Linux. The empty-path case stays the same on both.